When loading a set of FFmpeg libraries fails part-way, the loader unloads every library in the set, including ones that another component had already loaded and still uses. A failed load should undo only what it bound itself. Tests also need a way to reset remembered search folders between cases.

Today `Load(TLibraries)` walks the set and calls `Load(lib)` on each member. On the first failure it saves `lastErrMsg_`, calls `Unload(libs)` on the whole set, and restores the message. A library can be shared: if a component already has, say, avUtil bound and a second component's set fails on swResample, the second load's cleanup takes avUtil away from the first. The fix is to remember, per call, which members were not `Loaded` before the call and became loaded by it. On failure I unload only that subset and keep the first error message. A small `With` helper on `TLibraries` builds the subset. I skip `Unload` when the subset is empty. Keeping a refcount would be the heavier alternative. The all-or-nothing contract only needs "what this call bound".

The test fixture resets state between cases, including the remembered search folders. So I add `ForgetSearchFolders` to clear `searchFolders_`. A test should load one component's set, then fail another set on an empty swResample file. It should check that the first set stays bound and that what the failed call bound is gone.